When the machine root can be written by every user, the registry side already refuses it, but several tools still write files into it. Installing the monitor DLL with vtspool install-dll or copying driver files during setup makes directories and copies files there regardless, and hubctl reports a failed install only as an error number. Every tool that would write into such a root should refuse it before touching anything, print the same explanation the rest of the system gives, and exit with its normal failure status. A missing root should not be created as a side effect of a tool's write.

Today the file-writing paths take a Windows path, map it with platform::hostPath, and call fs::create_directories on the result before copying. vtspool's installDll does this for the system directory, and setup's CopyDriverFiles does it for MVLMON.DLL. The driver files go through copyDriverFile into a host path built from the driver directory. None of these paths consult platform::machineRootProblem. So while a registry key create under a squatted root fails and leaves no registry.db, the same command can still leave a c/WINNT/system32 tree and a copied DLL behind. If the root is missing, create_directories would create the root itself along with the subdirectories, which only createMachineRoot is meant to do.

I want one place that answers the question "where does this Windows path go, if I am allowed to write it?" That place is a platform function, hostPathForWriting, which takes the Windows path and an out string. If machineRootProblem is non-empty, it passes that exact text back and returns an empty path. Otherwise it maps the path and makes the parent directory, returning a "cannot make …" message if that fails. I prefer this to adding a machineRootProblem check in each caller, because a caller could check and still forget, and the wording would drift. I also prefer it to putting the check inside hostPath, which is a pure mapping that reading code depends on and should stay free of side effects.

The callers then use the returned target directly. installDll stages the copy as target plus ".new" and renames it onto target, and it prints "vtspool: install-dll:" followed by the problem when refused. In setup, a small targetOf helper shows the problem under the file's caption as an error. For MVLMON.DLL this must happen before StopSpooler, so a refused root never pauses the Spooler. copyDriverFile should take the Windows driver directory string and resolve each file through targetOf, rather than receive a pre-mapped host path. hubctl's install failure should print platform::services::failureText(rc) instead of "error %u", so that the root problem reaches the user in words.

The platform tests should check the edge cases: with the root missing, a write request returns empty and the root still does not exist. After createMachineRoot, the same request returns the mapped path and its directory exists. Under a refused root, the problem text equals machineRootProblem and no "c" directory appears.

In the tool test, I chmod a temporary root to 0777 and run each writing command. That covers vtspool's subcommands, setup install and uninstall, hubctl start and install, usbplug plug, and k310ctl paper-low, which exits 2 where the others exit 1. Each must print "the machine root R is refused: R can be written by every user". A recursive snapshot of every entry's path, size and mtime, taken with lstat, must be identical after each command. That catches a stray directory as well as a rewritten file.